The experiment model code still draws on the screen and pops up message boxes itself. The path-report module prints the report straight onto the report window's picture, sets colours and shows an error box. It also reads options by opaque names like check25. We want the model to compute the report text and decide which rows appear, and leave drawing and dialogs to the UI side. That keeps the model testable without a window and easier to read.

Right now this module builds the report header and rows (reportHeader, reportRow, reportPrintsRow) and also prints them. printPathReport places the header at (0.2, 10.5), then prints each row i from 0 to 9 that reportPrintsRow keeps at y = 5 − i/2. For the beam-splitter setup it switches to the active-title-bar colour at row 3 and back to window text at row 6. Any std::exception resets the colour, shows "Ошибка в отчете " through platform::Host and returns false. This is the only reason the module needs platform/color.h and the header needs platform/host.h and platform/picture.h. Elsewhere in the model, printing is moving behind a RunContext observer, and the shared X/Y arrays are moving into the context. So the model should no longer hold a picture at all.

I'm deleting printPathReport and its declaration and dropping the platform includes. The pure functions stay as they are. Whoever draws the report window probably needs to take over the layout, the colour band on the beam-splitter arms and the error message, and every caller of printPathReport still needs a look. In the same pass, reportInputOf reads options.cylinder instead of options.check25, which relies on the options rename made alongside. Tests should pin down that reportPrintsRow still keeps every row for BeamSplitter, drops rows 5–7 otherwise, and drops rows 2 and 3 when cylinder is off. They should also check that reportInputOf carries cylinder through.